Each fiscal book (the output book, and likewise the entry book) wraps the shared register builders in its own small functions for totals, tax lines, per-document tax lines and document keys. The book description then carries one slot for each of them. This adds boilerplate to every book and lets the wrappers drift from the book's document definition. The book should expose its document and voided-range definition once. The register should derive all four from that definition.

Today this header declares sqlTotais, sqlLinhas, sqlLinhasDocumento and chavesDocumento. In the matching source file each of them only forwards documentos() to totaisRegistro, linhasRegistro, linhasDeUmDocumento or livros::chavesDocumento. LivroFiscal stores these results as three query slots and a QStringList of keys. RegistroIcmsIpi::montaRegistro and montaPaginasRegistro read those slots. The same four forwarders are repeated in the other book's source. I will make documentos() public instead, which means moving it out of the anonymous namespace in both sources. The header then needs consultas_documentos.h for the Documentos type, in place of sql_text.h. I assume SqlLines still comes in through that include; I need to check that.

In LivroFiscal, the key list and the three query slots become a single const Documentos* pointer. The livroSaida initializer then passes &saida::documentos(), and the entry book's initializer changes in the same way. Because documentos() returns a function-local static, the pointer stays valid for the life of the program. This also drops the per-book wrappers, which is better than keeping them as thin adapters. Callers now apply the shared builders directly. A test should check that the SQL for totals, tax lines (both the single-pass and the per-document mode) and the document group keys is the same text as before for both books.